The dashcam files hold two G-sensor readings in each marker chunk, taken half a second apart. The loader keeps only the first reading of each chunk, so half the motion data is lost and each chunk gets a single sample time. The loader should return every reading, with sample times spaced half a second apart. The incident report also needs its "largest G" time to name the moment the reading was taken, at the start of its half second, the same way a GPS fix is tied to the start of its second. Without that, a reported impact time points at the wrong moment.

Today the loader reads each "M" marker chunk as one reading. The three bytes after the tag are signed values in units of 1/32 g: 0x20 gives 1.0, 0xF0 gives −0.5, 0x08 gives 0.25. The next three bytes are ignored. The existing test with 64-bit chunk offsets hides this because it fills those bytes with zeros. Each marker then yields one sample, and the test expects sample times of 1.0 and 2.0, which looks like one reading per second. The real layout is two readings per chunk, a half second each, so the second reading is dropped and the timing is too coarse by half.

The fix is to decode both triples in each marker chunk, in order, and give them half-second sample times. For two chunks that gives 0.5, 1.0, 1.5 and 2.0. It also raises a question about what a sample time means. The stored sampleTimes value sits at the end of a reading's interval. The GPS fix for a second is treated as taken at the start of that second. For the report, a reading should be placed the same way, at the start of its half second. I would rather not change what sampleTimes stores, because other code probably depends on it, and that code still needs a look. Instead I'll add a small helper next to the loader, SampleInstant(record, i), that returns the start of sample i's interval, plus a plural form for tests. The incident report's largest-G line then uses SampleInstant instead of sampleTimes[*i], and it needs to include the loader header for that.

Edge cases are in the byte values. The test data should use values that show sign handling at both ends: 0xFF must decode as −1/32, 0xE0 as −1.0, and 0x21 as 33/32, which is just over 1 g. The trailing nine zero bytes of each 16-byte marker stay unused. The "X" junk chunk must still be skipped, and the GPS sentence chunk between the markers must still produce its single fix with unchanged latitude and speed.

The test should check the sample count, now four, and compare each reading's x, y and z as a whole vector so that a swapped or dropped axis fails clearly. It should pin the sample times at 0.5, 1.0, 1.5 and 2.0, and the start instants at 0.0, 0.5, 1.0 and 1.5. All the chosen values are exact binary fractions, so exact equality is sound here. The GPS checks should stay as they are.